The server has no way to choose which ODBC drivers it uses for SQL Server and Oracle, or where the SQL Server frame looks for servers. These depend on the machine: which driver is installed and under what name, and which network to browse. Administrators need to set them in the server settings file. Tests and deployments need to override the driver names through the environment. When nothing is set, sensible defaults should still apply.

The settings module reads its values from the server settings file under kSection. PositiveSetting handles numeric keys such as PageWaitSeconds, falling back when a value is not above 0 or exceeds a day. There is no string setting for ODBC driver names, so a SQL Server or Oracle connection probably can't be pointed at a driver registered under a different name. The live ODBC tests in particular write their own odbcinst.ini with names like "FreeTDS Test", so they need an environment override. I'll add a small helper that checks the environment variable first, then the INI key, then a fallback. An empty value at either level counts as unset. Defaults are "FreeTDS" and "Oracle".

The browse address gets no environment layer, since only the SQL Server frame uses it. It defaults to 255.255.255.255. The header needs the declarations and their documented order. A test should pin down the precedence: the environment beats the file, the file beats the fallback, and empty strings fall through. The callers in the SQL Server and Oracle connections still need a look to make sure they use these getters.